Opening a large stored message, or saving a large base64 attachment, is slow. Today the stored message is read from the mail database in full and only then copied to the temporary MIME data file. Saving a base64 part decodes a piece and then writes it, over and over. In both cases reading or decoding sits idle while the disk write runs, and the other way round. I want these two paths to overlap their disk writes with the reading or decoding, so large messages open and attachments save faster. The files must still hold exactly the same bytes, and errors must be reported as they are now.

Right now LoadStoredMessage first removes the MIME data file. It then calls doc.ReadMessage with a room callback that fills a MessageText in one read. Only after that does it create the private file and write the whole text into it with writeBytes. writeBase64 works the same way: it keeps one LargeBuffer, decodes a piece of up to kPieceSize base64 characters into it, writes it out synchronously, and repeats. Each time, the CPU-bound or database-bound step waits on the disk write. For a multi-megabyte message the two costs add up when they could overlap.

For writeBase64 I plan two LargeBuffers used in turn, both sized with Base64Decoder::MaxDecoded as before. A BackgroundWriter on the file's descriptor does the writing. Before decoding into a buffer, I call waitPending(1), so that at most one write is still in flight. That write is the piece in the other buffer, so the one I am about to reuse has already gone out. The trailing Finish bytes go through the same writer so the order holds, and the function's result becomes writer.finish(). I pick a descriptor-level writer over a thread that calls fwrite on the shared FILE. The FILE is probably flushed and closed by the caller, and it still needs a look that nothing is left buffered in the stdio layer when I write by descriptor. Any earlier stdio writes to that file would have to be flushed first.

For LoadStoredMessage the database code has to cooperate. ReadMessage gets an optional piece callback that hears about each piece as soon as it is in place in the caller's memory. When a callback is given, it reads in 4 MiB pieces; with no callback it keeps the single read. The file is now created before the read, so each piece can be handed to the writer while the next one is read. The piece pointer points into raw's memory, which stays alive and unchanged until LoadMessageText, so the writer may hold it. If createPrivateFile fails, the optional writer stays empty and the read still happens; SQLITE_CANTOPEN comes back after that. The writer is scoped so it finishes before fclose.

Edge cases include the error order and cleanup. The old code removed the file up front. Now, if the read fails I close the file and remove it, so an unknown id still leaves no file behind and gives the same rc. A write failure only shows at finish, and together with a failed fclose it maps to SQLITE_IOERR. An empty message means no pieces at all, so the piece loop must not run once with a zero-length piece. In writeBase64, a zero-length Finish write has to be harmless. Separately, a new mail database gets 16 KiB pages, since reading large overflow chains is page by page. This only applies to a database that has no tables yet.

Tests should pin down a few things. Piece callbacks must come in order, each non-empty, and point into the room buffer at the running offset. Together they must add up to the exact size, for sizes around the 4 MiB piece (4194303, 4194304, 4194305, 8388609). A stored message bigger than several pieces must reach mimedata.txt and the loaded text unchanged. The existing case where an unknown id removes the file must still pass.